Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and lambdas, initializer lists and one-line function bodies are wrapped in uneven ways. The formatter should produce the layout these files are committed in, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this test file, the "while connecting" data row for the network-tab refusals test sits on one long line. The other rows wrap their expected message onto a continuation line. The OnServer call that reads the new group's first member wraps its lambda body across three lines, but the formatter joins short lambdas onto one line as the call's argument. The other files have the same kind of drift: a constructor initializer list and an initializer list over the limit, a trailing comment padded with extra spaces, and an inline `reject()` body that the style wants expanded.

I'm letting the formatter's output decide the layout instead of re-wrapping by hand, so the result matches what the formatting check expects. Nothing is renamed and no logic moves. The data rows, the QVERIFY/QCOMPARE expectations and the expected strings keep the same text. The existing tests should still pass unchanged, and the formatting check should come out clean.